Compressing a package to .uz2 is slow. Every block goes through zlib at its best compression, and callers cannot choose anything else. I want faster compression that still writes ordinary zlib streams, so the game and existing readers can inflate the files as before. Callers should also be able to pick a compression level, trading speed against size. The current behaviour stays the default, and an out-of-range level is rejected. Decompression should keep its current error wording and its checksums, and the benchmarks should report the compressed size so the levels can be compared.

Today this pass leans on zlib for everything. `Crc` calls `crc32` and casts the size to `uInt`. `ChecksumOf` calls `crc32` directly. `Combined` wraps `crc32_combine`. The block deflater and inflater behind the workers use `z_stream`, and the deflater is fixed at `Z_BEST_COMPRESSION` with memLevel 8. `Compress` takes no level. `RunPipeline<CompressWorker>` builds its workers by default construction, so there is no way to pass anything into a worker.

The reason for the slowness is that zlib's deflate is what every block goes through. libdeflate writes the same zlib format and offers higher levels for smaller output, so I am moving the block code onto it. That makes the library switch a whole-file matter, not just a deflater swap: keeping zlib only for the checksums would mean linking two deflate libraries for one feature. libdeflate provides `libdeflate_crc32`, which takes a `size_t` and so drops the `uInt` cast, and I route `ChecksumOf` through `Crc` as well. It has nothing like `crc32_combine`, though, so `Combined` has to be written here.

For `Combined` I use the standard polynomial form. A CRC remainder is a polynomial over GF(2) in reflected bit order, with bit 31 as x^0. Appending B to A multiplies A's CRC by x^(8·|B|) modulo the polynomial 0xEDB88320 and then XORs in B's CRC. A constexpr `MultipliedModulo` does the shift-and-reduce product. A constexpr table holds x^(2^k) for k from 0 to 31. Then I walk the bits of `sizeOfB`, starting at k = 3 because each byte is 2^3 bits, and wrap k with `% 32`, relying on x^(2^32) coming back to x as the table's comment states. I take the size as `uint64_t` so large blocks or spans cannot overflow, and I check the edge of an empty B: the shift stays x^0, so the result is simply a ^ b, which is a when b is 0.

The level reaches the workers through a factory. `RunPipeline` changes from a template argument to a lambda that returns a `unique_ptr` worker, so `CompressWorker` can take the level and hand it to `BlockDeflater`. Decompression gets a trivial factory. `Compress` gains a `level` parameter that defaults to the default level, and it throws `invalid_argument` before touching the input when the level is outside the fastest-to-smallest range. A bad level is a caller bug, not bad input, so it should not come back as a `PassOutcome`. The header needs the level constants, hence the include of the block header. The new default level also needs a look to confirm it gives output close to today's.

Elsewhere, `BlockInflater` moves to `libdeflate_zlib_decompress` and maps its results onto the existing messages. Insufficient space becomes "it inflates to more than its size", anything else becomes corrupt or cut off, and a short success keeps the "inflates to N bytes" wording. The build has to link libdeflate. The benchmarks keep zlib as the baseline and add an "out" ratio counter so sizes at each level are visible. That counter should include the block headers on the zlib side as well, so the ratios are comparable.

Tests should pin down several things. `Combined` must equal the CRC of the concatenated bytes for B of size 0, 1, a few odd sizes and a full block. A round trip through `Compress` and `Decompress` must reproduce the input at the fastest, default and smallest levels, and the output must still inflate with plain zlib. Levels just outside the range must throw. The inflate error messages for truncated, oversized and short blocks must stay word for word.